A file that is opened over and over at the same expected path, such as the log, which is reopened for every entry, has its final path read and compared on every open. That read is costly when repeated. A file already confirmed at its path should be reopened without reading its final path again, as long as it is still the same file. The check against links and second names must stay as strict as it is now.

Today OpenOrCreateOwnFile opens the name without following a reparse point. It then queries the attributes and the standard facts, and on every call it reads the final path and compares it with `expected`. For a caller that reopens the same file per entry, that final-path read is paid each time, even though nothing has changed. I want the caller to be able to keep a small record, a KnownOwnFile holding the file's number, with 0 meaning nothing found yet. It is passed as an optional last parameter that defaults to nullptr, so existing callers compile and behave as before. I add `<cstdint>` for uint64_t.

Inside Check, the open now comes from a shared open-without-following helper that already supplies the attributes, the link count and the number. The reparse, folder and link-count checks stay as they are. The final path is read unless `known` is set, its number is nonzero, it equals the opened number, and links is 1. After a successful read with one link, I record the number. A file reached with more than one link never becomes known. Tests should check three things: a second open skips FinalPathOf, a different number forces the read again, and a mismatched final path leaves the known number unset.